While the panel runs an import on a worker thread, its windows keep firing their own periodic reads over the same service connection. The panel needs a way to tell them a call is already in progress so those refresh rounds hold off until the next tick.

SocketPort today exposes Connected() and CallFailure() to the windows. Nothing says that a long call, an import, is running on another thread. The windows' timers therefore start their reading rounds regardless, on the same client that the import is using. EnginePort is gaining a virtual Busy() that defaults to false, so every port answers "not busy" unless it knows better. SocketPort is the one that runs imports on a worker, so it overrides Busy() to return a plain busy_ member, next to connected_ and loggedIn_. I would rather have the windows ask and skip a round than have the port queue or reject their calls, because a skipped refresh costs nothing.

Still to do: the import path must set busy_ before handing work to the worker and clear it when the worker finishes, including on failure. The timers need to check Busy() before reading. I'm unsure whether busy_ is only ever touched on the GUI thread; if the worker writes it, it probably needs to be atomic. A test should start an import, see Busy() go true and the windows skip their rounds, then see it return to false afterwards.